The simulator's `--drop-link-after` option is only exercised over TCP. Nothing checks what happens when it runs on a pseudo-terminal with `--link` and `--no-tcp`. When the terminal is dropped, three things should hold. The client on the old terminal should see a hang-up. A new terminal should be opened. The `--link` symlink should be repointed to it, so a client that reopens the link can talk to the device again.

Separately, the TCP test helper that reads a reply line can lose a line that arrived just before the peer closed. That makes drop tests unreliable.

The test harness starts the simulator and parses its stdout. It records the TCP port from "tcp: " lines, the terminal path from "pty: " lines, and readiness from "ready". For the pseudo-terminal case, `ptyPath` is simply overwritten by each "pty: " line. That cannot tell me whether a second terminal was opened after a drop. The kernel may hand out the same device name again, so comparing old and new paths proves nothing. I want a plain count of "pty: " lines seen, bumped in the same branch that sets `ptyPath`. The test can then wait until that count reaches two.

The TCP `readLine` helper has an ordering problem. On each pass it first looks for a complete line in the buffer. Then it breaks out if the deadline has passed or the socket is no longer connected. Only after that does it wait and call `readAll`. If the simulator writes its last line and closes at once, the socket can already be unconnected while bytes are still unread in Qt's buffer. The loop then breaks and returns the "<no line: …>" placeholder, dropping a line that really arrived. I'll reorder the loop. It will always drain with `readAll` first and retry the line search whenever data came in. Only when nothing new arrived does it check the deadline and connection state, and then wait. Waiting only after an empty read also lets me drop the `bytesAvailable` check.

For the new test I start the simulator with `--no-tcp`, `--link` pointing into a temporary directory, and `--drop-link-after 1`. I open a `PtyClient` on the link and check that a status query is valid. That one exchange should trigger the drop. I then pump the process output with `waitForReadyRead` and `readLines` until the opening count reaches two. The loop is bounded by both `kMaxWaits` and a deadline, so a simulator that never reopens fails fast instead of hanging. After that the test checks several things:
- The count is exactly two, and the output includes "dropped: pty".
- Polling the old client fd returns with POLLHUP set, so the old side really sees a hang-up rather than silence.
- The symlink target equals the latest `ptyPath`.
- A fresh `PtyClient` opened through the link gets a valid status reply.

Checking for exactly two, rather than at least two, also catches a simulator that keeps churning terminals. The hang-up check depends on the simulator closing its master side. If it only stopped reading, the poll would time out, and that is the behaviour I want to rule out.

The torque reply in the device code now derives its azimuth term from `yaw()` instead of a sine of elapsed time. That leaves `t` unused, so it goes. It does not touch this test. Still, the status replies checked through `statusReplyValid` should be rechecked if the device reply changes affect them.